Matrix inversion currently can't tell callers that the input matrix is singular. A singular matrix can come back looking like a successful inversion. Callers need a way to invert a matrix that reports singular input as a failure, so they don't go on to use a meaningless result.

The existing opencv_invert wrapper catches cv::Exception and returns false, so I need to check what it returns on the normal path. It probably reports true whenever cv::invert does not throw. With cv::DECOMP_LU, cv::invert does not throw on a singular matrix. It returns 0 and fills dst with zeros, so that outcome probably looks like success to callers. I'm adding a sibling, opencv_invert_nonsingular, rather than changing opencv_invert. Existing callers may depend on its current behaviour, and I'd still have to check which decomposition it uses before altering it. The new function calls cv::invert with DECOMP_LU explicitly and turns a zero return into false. It keeps the same try/catch and print_exception handling.

Edge cases: a singular matrix returns false while dst still holds zeros, so callers must check the result before reading dst. Input that makes cv::invert throw, such as a non-square matrix, still yields false through the catch. The declaration needs a comment explaining the difference from opencv_invert. Tests should check three things: a singular 2x2 returns false, an invertible matrix returns true with the correct inverse, and a non-square input returns false.